The relay lets anyone with an e-mail address sign in, and the operator has no way to limit this to themselves or to their family. The wanted outcome is a config setting naming who may sign in: single addresses or whole domains. The test rig also needs a way to set up such a list.

Today AccountRig in the tests builds RelayAccounts with hooks and a true flag, and nothing more. The relay is getting an AccountList, which holds the operator's addresses and "@domain" entries. RelayAccounts probably takes this list as an extra constructor argument, so the rig has to pass one through. I am giving AccountRig an explicit constructor whose AccountList parameter defaults to empty. An empty list admits anyone, so every existing test that writes `AccountRig rig;` keeps working as before. I store the list as a member declared before `accounts`. The initializer for `accounts` reads it, and member order decides initialization order.

The tests built on this rig should cover several cases. A listed address signs in, and an unlisted one is refused. A domain entry admits addresses at that domain, but not at its subdomains and not at longer names that contain it. An address removed from the list when the relay starts again gets its refresh refused. If it is put back, refresh works again. Separately, the verify rate-limit tests now request live codes first, because tries against a code that can sign no one in are no longer counted.